The "Parametry transmisji" dialog only lets me pick a concrete oscilloscope model, and the device list shows serial ports only. For SCPI instruments I want an "Automatycznie (SCPI)" choice after all the models, so the program works out the instrument family by itself. USB instruments on the kernel's USBTMC driver should appear in the device list too. An SCPI instrument has no line rate, so the baud-rate row should disappear while one is chosen. "Sprawdź"-style probing from the dialog must work with the automatic choice as well. Without this, users of SCPI scopes have to know their family in advance and cannot see USB-attached instruments.

Right now the model combo treats its row index as the instrument number. `ChooseModel` stores `uint8_t(index)`, and the constructor selects `m_nInstrument` directly as an index. `FillRates`, the rate handler and the initial rate selection all call `ScopeModelAt(m_nInstrument)`. `Probe` builds a single driver with `ScopeDriverAt(m_nInstrument).create(traces)`. None of this copes with an entry that is not a registered model. `ScopeModelAt` has no model behind the automatic choice, and there is no single driver to create for it.

The automatic entry has its own number, `kAutoInstrument`, and it sits after every model. So I stop equating row and number: each item carries its instrument number as item data. The constructor selects with `findData`, and `ChooseModel` reads `itemData(index)`. This keeps the first four rows where Kiv.cfg expects them, and it does not depend on `kAutoInstrument` equalling `kScopeModelCount`. I leave the other option, appending the auto entry and special-casing the last index, alone, because the stored value would then shift whenever a model is registered. Every lookup of the model's rates and flags goes through `InstrumentModel`, which probably maps the auto number to `AutoScopeModel()` and anything else to `ScopeModelAt`. The auto label is shown through `KivTr`, so the list reads "Automatycznie (SCPI)".

For the rate row, I keep a pointer to the form (`m_pForm`, declared in the header). `FillRates` calls `setRowVisible(m_pRate, !model.scpi)`, so the row goes for every SCPI model as well as for the auto choice. The rate arithmetic itself is unchanged. `ChooseModel` still clamps `m_nBaud` into the chosen model's range, so switching to or from the auto entry leaves a valid rate index behind. I still need to check what `lowestBaud` and `highestBaud` the auto model declares.

Probing needs more than one object. The auto driver, `CScpiAutoDriver`, takes the raw `CScpiDriver` pointers of every SCPI family, and all of them share the same two traces. A small local struct holds the traces, the family drivers and the resulting driver, declared in that order. Destruction then runs driver, then families, then traces, so nothing outlives what it points to. For a concrete model the struct just creates that model's driver, and the families stay empty. The `dynamic_cast` assumes every model flagged `scpi` creates a `CScpiDriver`. A model flagged wrongly would hand the auto driver a null pointer, so that registry pairing is worth a look. The rest of `Probe` now uses a plain `CScopeDriver*`.

In `FillDevices`, USBTMC instruments from `EnumerateUsbTmcDevices` follow the serial ones. They use their path as data, since they have no by-id link. Network instruments remain something typed by hand. One edge case is a stored instrument number that no item carries: `findData` then yields -1 and nothing is selected, which I accept as the same "choose again" state a foreign rate already produces.

The dialog test should pin the model list ending in "Automatycznie (SCPI)" after every registered model, with the first four still in place. It should also check that choosing that entry stores the auto number and hides the rate row, and that choosing a serial model brings the row back with its rates. A probe with the auto choice should go through the auto driver without touching freed families.